When a connection ends, its temporary files in tmp/ are deleted at once. A viewer whose request timed out reconnects and tries to page on through a list it already has, but the files behind that list are already gone. The files of an ended connection should stay for an hour so the user's next connection can take them up, and be cleared after that. Existing system databases have to keep working with this.

Right now DropConnectionFiles selects and deletes every server_files row for the ending session, then removes the files. The fix is for the engine to mark those rows with an end time and to clear only rows that ended more than an hour ago. That needs a new "ended" TEXT column on server_files. The schema upgrade already adds "session" and "owner" when Layout.fileOwners is false, and fileOwners is derived from HasColumn on "owner". A database that already has owner but lacks ended would then be treated as current and never get the column. So I'll key fileOwners on "ended". In Upgrade I'll change the loop to pairs of column name and definition, and add each column only if HasColumn says it is missing. That way an older database that has session and owner doesn't fail on a duplicate ALTER TABLE, and a very old one still gets all three columns. Building the pairs needs std::pair, so I include <utility>.

Each ALTER is guarded by ok, so the first failure stops the later ALTERs. I should test upgrading a database that has owner but not ended, and also one that has neither. I should also test that an ended connection's file survives at first, and that once its ended stamp is backdated, it goes when a later connection ends.